When a client with a waiting get disconnects, the server keeps its request and connection until the wait's deadline. With few connections allowed, this can lock out other clients for the full wait. A departed waiter should release its connection immediately.

Today the sink interface can only answer the question Gone(). Nothing calls back when the asker leaves. So a waiter in the queue engine sits in waiters_ until WaitLoop reaches its deadline, and only then is its Reply sent. The session does notice the client leaving while it watches during kAwaitingAnswer, but the Reply is held elsewhere, so nothing can act on it. Polling Gone() from WaitLoop would still be late and would cost a scan. I'd rather add a one-shot callback to the sink contract: NotifyWhenGone, reached through Reply and a no-op without a sink. The holder registers it while the handler runs. The sink fires it on its own thread. The engine's callback removes the waiter by name and id, counts it as empty, forgets a name made only for waiting, and drops the Reply unanswered so the connection closes.

Edge cases. The answer may race the departure, so taking the waiter must tolerate it already being gone. The session must clear the callback when the request is delivered, when it closes, and when a new request starts. Registering from off-thread has to check phase and Gone(). A test with --max-connections 1 should show the next client served promptly after a waiter closes, repeated over several rounds.